When the audio stream drops today (the JACK server restarts, or a device goes away), the app makes one attempt to restart it. If that fails, it shows a box telling the player to reopen Preferences and press OK, and then the sound stays off for good. A start that fails only ever says "Please check the audio settings", with no hint of what failed. Any connections the player made from the instrument's ports are also lost.

The sound should come back on its own once the device answers again, keeping the same settings and port connections. The player should be told only once, with the driver, the device and the reason.

Today the lost-stream path in CheckAudioStream works as follows. It calls ReplaceLostBackEnd, which builds a new back end and probes. It then tries InitAudio once with the devices from mRunningState. If that fails, it shows a fixed message that sends the player to Preferences. Nothing tries again after that, so a JACK server that takes a few seconds to come back leaves the instrument silent. CloseAudio and TryToChangeAudioDriverType also steer around lost streams: they never call CloseStream on one, and they rely on the back end's own threads to clean up. The failed-start path in TryToChangeAudio computes a reason for ReportFailedStart, which prints it to standard error, but the dialog box never shows that reason.

I want one recovery path that covers every driver, driven by the existing 200 ms timer. When CheckAudioStream sees that a stream is open but lost, it should read LastError, log it, and close the stream properly. CloseAudio will close a lost stream too, skipping only the fade and AbortStream for it. Before closing, it saves the stream's port connections so that InitAudio can restore them once a new stream is open. The stream is then marked down and a message is shown.

A small helper will set the down flag and show the message only on the transition into the down state. The flag clears only when InitAudio succeeds, so repeated failures stay quiet until the stream has run again. DescribeFailure builds the text from the driver's name, the output device and the reason. If the driver index is out of range it falls back to "driver N", and if no reason was given it says so.

The failed start in TryToChangeAudio feeds the same path. Its reason comes from LastError after InitAudio fails, or from the "no output device" case. This means a bad choice in Preferences also starts the quiet retries.

For the retries, counting ticks against a retry constant seems simpler than a separate timer. Each try builds a fresh back end, because a server that restarted is a new server and an old device list would be stale. The try then looks up mState's devices. If the output is still missing, it returns quietly. Otherwise it remakes MIDI clients, but only once MIDI has been initialised, and then calls InitAudio. After a loss I will preload the counter so that the first retry runs on the same tick, because a server may already be back. Retries must be held while the preferences dialog is open, since its OK or Apply starts the stream itself. GetNoIO turns the whole thing off.

Other parts have to change with this. ReplaceLostBackEnd goes away, along with its call in RefreshDevices and the JackServerWatch check in the destructor. Init records that MIDI has started. CheckDevices should also retry MIDI clients that were let go of while the stream keeps playing. The header comments need rewriting to match.

Tests should pin down the following. The failed-start box must begin with the old text and must include the driver, the device and the library's words. A lost stream must be closed, reported once, and reopened on the first try, with the saved connections. While the device stays away, each further second should bring another try and no new message. Retries that are held should not run at all.